Opening a drive that has not been read yet lists its contents in one blocking step, while host folders are already read a slice at a time as the listing runs. Drives should be read the same incremental way. Also, if a host folder is shown again while its reading is only partly done (for example by a double click on its node), it should still end up fully read and fully listed.

Today VtfeFolder owns the incremental read itself. Its ShowContents works out whether it is unread (not populated_, not the recent root, with a node_) and then passes the opposite of that as expandFirst. Its ExtraRowsSlice override builds a FolderFill, steps it, sorts the node's children, updates the child mark, and then emits ExtraRows. VtfeDrive instead goes through Expand, which calls ExpandFromFolder in one go. Copying the FolderFill logic into the drive would duplicate it. So I am moving it into VtfeItem. A protected ReadInListing(searchPath) records the path for the next ShowChildRows. The base ExtraRowsSlice runs FillSlice until it is done, then ExtraRows. StopExtraRows and ExtraProgress move to the base as well. The folder keeps only its condition and calls ReadInListing(WithSlash(path_)). The drive pulls its search-path logic out into SearchPath() and calls ReadInListing when it is unpopulated.

Re-showing needs care. ClearList should now stop the item's listing through StopListing so that a half-done fill is released. But ShowChildRows has to keep the pending path across that clear, so the new listing starts a fresh read from the node's current children. The ok test counts a pending path as success, so it does not expand first. That means an empty unread drive still shows its columns and no rows, even with stopWhenEmpty. FillSlice must also cope with a null node_. The test should show the first slice of the "many" folder under T:, then call ShowContents again, then finish. The node should end up with all kHostFolders children and the same number of rows.